The unit-system setting is a bare int throughout, where 0 means metric and 1 means English, and only a comment explains it. Code and tests compare against magic numbers. We want a named metric/English type so call sites read clearly and typos cannot slip through.

Today ProgramContext::unitSystem and PersistedOptions::unitSystem are ints, and the 0/1 meaning lives only in comments. CliSession assigns `m_english ? 1 : 0`, OptionsPage emits `unitSystemChanged(int)`, and the tests set or expect 1 and 0. I will introduce a UnitSystem enum with Metric and English in its own settings header. The stored setting stays an int. The combo box index also maps to it directly, so loadSettings keeps its range check on 0 and 1 before converting. OptionsPage converts in both directions with explicit casts. The enumerator order has to match the combo entries and the stored values.

Every place that uses the type changes with it: the signal signature, the CLI, and the tests. In this sensor-page test, the English case now sets UnitSystem::English. While I am in the file I am also sorting its includes. The tests should pin down that English gives English units and that an out-of-range stored value falls back to Metric.